When the server restarts itself, whether from a restart command, the hourly restart or the watchdog, the new process shows the idle screen with its address on the wall until the show arrives. Walls should stay black across these self-restarts. A server started by hand should still show its idle screen.

BuildRestartHelperArgv builds a /bin/sh -c script. The script waits on descriptor 3 with a timeout, kills the old pid with -9 if it lingers, closes fd 3, and execs "$0" "$@" with the executable and its arguments passed positionally. Nothing in that exec tells the new process it was started by its predecessor, so it behaves like a fresh manual start and shows the idle screen. The simplest marker is an environment variable that the script exports just before exec. A command-line flag would have to be parsed, would show in the process list, and could be passed on to later restarts. The variable name goes in from kRestartedEnv through FormatC's %s. It is a fixed identifier, so it needs no quoting.

The receiving side matters as much as the script. InitInstance should read the variable before any thread starts, then unsetenv it so nothing this process starts inherits it, and pass the result to HoldIdleScreen. A test should pin down that the script contains the export of kRestartedEnv placed before the exec.